Several test files each declare their own copies of the same fixtures. They define US English and German locales under their own names, sometimes inline as repeated QLocale(...) expressions. They also carry their own helpers for building an amortized schedule, and the million-line rate inputs with their expected line count appear as bare numbers. These copies can drift apart, and the bare numbers hide what they mean. I want the common locales, the schedule builder and the large-table inputs defined once and shared by every test that needs them. The tests should keep checking exactly what they check today.

In this schedule window test, the anonymous namespace starts with three local fixtures: a `us` locale for English in the United States, a `german` locale for German in Germany, and `scheduleOf(rate, months, amount)`. That helper calls `LoanSchedule::amortize` with the months narrowed to qint16 and the amount passed through `presentValueOf`, then takes the `LoanSchedule` out of the result with `std::get`. The other test files repeat the same pattern. The properties and payment request tests each define their own `us`. The CSV test builds `QLocale(QLocale::German, QLocale::Germany)` inline several times and redeclares a local `german` inside `bothFormsReadBackAlike`. It also calls `amortize` directly when it needs a schedule with extra payments. The main window test writes out the million-rate inputs and the counts 1013804, 1013803 and 1013802 by hand.

The cause is simply that nothing shared exists, so every file grew its own copy. The fix is one shared test header that holds these fixtures. Each test includes it and drops its local definitions. I could move only `scheduleOf` and leave the locales local, but the locales are the most repeated part, so they belong in the header too.

For naming, `us` is short and easy to confuse in a shared header, so the shared English locale becomes `usEnglish`. `german` is already clear and keeps its name. In this file that means every `us` becomes `usEnglish`, and the uses of `german` stay as they are and now refer to the shared one. The shared `scheduleOf` has to keep the current call shape of rate as float, months as int and amount as double, so the calls here stay the same. It also needs an optional extra-payments argument, because the CSV test's 14-month schedule with 10 a month from month 6 and 20 once in month 12 should use the same helper. It should still throw through `std::get` when `amortize` reports a problem rather than returning a schedule, because these tests only build loans that are meant to succeed.

For the main window test, the million-line inputs become a named set of field values, and the expected count becomes a constant. The end row, the row above it and the line lookup are then written as the count minus one or minus two, not three separate literals. That keeps the three checks tied to a single number.

Some things need care. A locale defined at namespace scope in a header gets its own copy in each test binary. That is fine for value types like QLocale, and the local `german` inside `bothFormsReadBackAlike` would only shadow the shared one, but it builds the very same locale, so it can go. The properties test still builds a German locale inline in its data rows. Switching that to the shared one is optional, and I can leave it for now. The `using namespace Qt::StringLiterals` and the `CheckedScheduleWindow` class in this file stay where they are.

No behaviour changes, so the existing tests are the check. The row texts for 1000 over 3 months at 12%, the summary wording, the chart titles, the PDF and CSV round trips, and the million-line navigation must all pass with the same expected values. The shared fixtures need to build exactly the locales and schedules the local copies built.